Two update-run tests repeat the same setup line for line: the one that checks everything staged is on disk before the staging folder is renamed, and the one that checks every folder operation happens under the lock. Each writes version one into the update or installed folder, starts a server offering version two, builds a client and runs the update. Having this in two places invites drift when one copy changes. The two tests should share the setup and keep exactly the same behaviour.

Both tests loop over `replaces` in false and true and build a fresh `Folders`. Each then writes `kV1` into `f.update` when replacing and into `f.installed` otherwise. Next it creates an `UpdateServer(false)` that offers `kV2`, gets a client from `client_for(true)`, and calls `perform_update` with `f.job(server.address())` and its own ops object. Only the ops differ: one test uses `RecordingOps` rooted at a userdata path, the other uses `LockProbingOps` on `f.update`. The rest is copied word for word.

I'll move that sequence into a free helper placed just after `RecordingOps`. It takes the folders, the `replaces` flag and a `FolderOps&`, and returns the `UpdateOutcome`. Keeping the ops as a parameter, rather than building them inside, lets each test keep its own probe and inspect it afterwards. The server and client are locals of the helper. That looks fine, because the tests only read the outcome and the ops after the call. It does rely on nothing holding onto the server after `perform_update` returns, which I believe is true. Making it a fixture would be heavier than needed, since the loop over `replaces` already lives in each test.

The order of side effects changes slightly. The ops object is now built before `kV1` is written. Neither constructor appears to touch the folders' contents: `RecordingOps` takes a path and `LockProbingOps` takes `f.update`. That is probably harmless, but worth a glance. The assertions stay as they are: the loaded kind, the staged-before-rename check, and more than five calls with none outside the lock. So the tests should keep passing unchanged for both values of `replaces`.